When a check-list job names a card the mirror does not know yet, the job scans Trello first. If that scan fails partway, for example the board's cards request or the member's boards request comes back with a status other than 200, the job still reports that the card was not found. That is wrong: the card may be in the data that never arrived. In that case the job should report that the data did not come, so that users and callers do not treat a live card as missing.

Today, when a check-list job has a single task and even the scan yields no card id for its link, RunTrelloJob sets the error to teCardNotFound if no error was set before, and then breaks out. It never looks at how complete the scan was. A scan where the cards request for board b1 returned 400, 403, 404, 429, 500 or 503 ends the same way as a full scan that simply lacked the card. So does a scan where the member's boards request returned 500 and only the boards the mirror already knows were scanned. In all of these, calling the card missing is a claim the data cannot back.

I'll add a small helper next to ScanBroughtAll that looks at the scan result. The card counts as missing only when scan.boards is set and every TrelloBoardScanPart has its cards; otherwise the answer is teOnGetData. I considered reusing ScanBroughtAll directly, but it probably checks more than the card lists, and what matters here is only whether any place the card could be went unread. When out.scan is absent the old teCardNotFound stays, because there is then no sign of a gap. The existing guard stays too: the error is set only if none is set yet and the job holds one task.

The test loops over cases, each resetting both routes to 200 and then overriding one path with a failing status. For each it checks three things: that the failing path was requested exactly once, that exactly one finished report arrives, and that its pError is teOnGetData. The existing scan-first test probably already covers the full-scan case that should still give teCardNotFound; that is worth confirming.